The And/Or search has no bound on memory apart from the machine running out. A deep search on a large instance can take gigabytes before it ends, either as a generic out-of-memory failure or as a stalled machine. Today the only message is the vague "Solução não pôde ser calculada!". Instead, the search should stop once it would pass the process's memory limit, report a message that names that limit and suggests a smaller Profundidade, and leave nothing behind that changes a later run. The test suite should cover this.

At present runWith in the And/Or runner catches std::bad_alloc and turns it into AndOrFailure::OutOfMemory. That failure shares the generic "Solução não pôde ser calculada!" text with other refusals. The Wang generation is about to get a process-wide memory limit: a MemoryGuard in problem, a MemoryLimitReached exception, and a MemoryLimit failure whose message names the limit. The And/Or search should follow the same limit. Otherwise a Profundidade that is too large still runs until the allocator gives up. It seems better to reuse the shared guard than to add a separate cap to SolverSettings, because one process limit applies to every engine and the message can read it back through processMemoryLimit and memorySizeText.

The runner gets a catch for problem::MemoryLimitReached placed before bad_alloc, mapped to a new AndOrFailure::MemoryLimit. failureMessage builds "A busca passaria do limite de memória de <size>; use uma Profundidade menor." failureReason adds MemoryLimit to its empty-reason cases. The points where the fast and reference searches check the guard as their tables and states grow still need a look. Unwinding has to leave no cached state behind that changes the next run.

These tests go in this file. The worked example at depth 3, for both Unconstrained and Constrained, runs first without a limit. Under a ScopedMemoryLimit of 1 << 20 it must fail with MemoryLimit and the exact 1 MiB message. After the scope ends, a fresh run must match the first run's value and counts. A second test reads CHL1.BI through readBiFile at depth 6 with setCapacity 300. The limit there is residentBytes plus 160 MiB, so the tables fit but the growing states do not. The test expects MemoryLimit rather than a slow OutOfMemory.